Several loaders each carry their own private wrapper for closing a C stdio file. The batch model loader and the texture loaders each have one, and the BMP check opens and closes the file by hand. I want one shared way to open a file for binary reading that closes it automatically, so these copies stop drifting apart.

Right now the batch model loader's anonymous namespace defines a FileCloser deleter and a unique_ptr alias. The texture file has its own hand-written non-copyable File class that opens in "rb" mode. BmpFile::load calls fopen and then fclose just to test that the file is readable. All three do the same thing: open for binary reading, report null on failure, close on scope exit. The binary I/O header is already the shared home for reading helpers like readU16 and readU32, so I'll put the deleter, the alias and an inline opener there. I'm choosing the unique_ptr form over the texture file's class because it is shorter and already supports moving and get(). I'll return the File by value from the opener so the null check stays at the call site.

The local definitions go away. The texture file needs to include the binary I/O header, and the header needs <memory>. Opening a file that is missing or unreadable must still make load return false. A test should check that a missing path gives a null File, that a real file opens, and that BMP and TGA loading still reject missing files.